When F3 has paused the game and the player then presses Esc to quit, the game runs again behind the quit question. If the player answers Yes, the game keeps moving behind the following save question. The "Game Over" box and the high-score check can then appear before the save question is answered, and the game saved is not the one the player quit. If the last car crashes while the quit question is open, the ending shows over the unanswered question, and Yes still offers to save a game that is already lost. Neither question should ever have an ending appear behind it.

Right now `quitQuestion` presses the pause button, asks "Do You Want Quit The Current Game?", and on Yes sets `game.GameOver`, calls `SaveGame()` and presses pause again. For a running game that is balanced: the first press pauses, the second resumes, and the next tick of `Game_Loop_Timer` sees `GameOver` and calls `endOfGame`. After F3 it is inverted. The first press resumes the game, so it runs while the quit question is open. On Yes, `GameOver` is already set while the game is unpaused, so any tick during the save question goes straight to `endOfGame`. The high-score check and the Game Over box happen while the save question is still open. The hero also keeps moving, so what gets saved has drifted from the moment of quitting.

I want to keep the two presses. Other code probably relies on the pause button's side effects and redraws. What has to change is the order and when the ending may happen. If `vars.Paused` is 0 after the first press, the first press resumed the game, so I press pause again before `SaveGame()` and the game stands still while it is saved. Otherwise the second press stays after the save, so it resumes the game and the next tick ends it. Moving the second press before the save unconditionally is the simpler option, but it would break the ordinary case: that press would resume a game the first press had paused, and it would end behind the save question.

That alone does not cover a game lost while the quit question is open. Ticks still run then, and a crash of the last car sets `GameOver`, so `endOfGame` would fire over the question. So I add `QuitQuestionOpen` to `ScreenVars`. It is set before the quit box and cleared on No, or on Yes after the save. `Game_Loop_Timer` returns early when `GameOver` is set and the flag is up, so the ending is deferred but not dropped. I also record whether `GameOver` was already set before Yes forces it. A game that ended meanwhile is not offered for saving.

For edge cases: after No with a lost game, the flag clears and the running game ends on the next tick. After Yes with a lost game, no save is offered, the game ends up paused, and it ends once the player resumes. After a normal F3 quit with Yes, the game is paused again after the save and waits for the resume before Game Over. The explosion animation is guarded by `AnimationBusy` before the new check, so it still plays during the question, and only the ending waits.

The tests need to act while a box is open. So the fixture's message-box handler gets a `whileOpen` callback that runs before the queued answer is returned. `TearDown` resets `hooks.CheckHighScore` so a counting lambda does not leak into the next test.

The first test advances the virtual clock behind the quit question so the game visibly runs, then ticks repeatedly inside the save question. It asserts that no third box appears, that `GameRunning` stays on, that no high-score check happens and that `HeroY` is unchanged. It then reads `savegame.vd` for its length, the little-endian score and the car count. Finally it checks that the game is paused and stays so for 500 ms, and that after resuming exactly one Game Over box with the expected prompt and one high-score check follow. The second test loops over No and Yes. It crashes the last car inside the quit question and advances through the explosion. It expects `GameOver` set but nothing shown yet, no save box and no save file, and then the ending with score 0 after the answer and any needed resume.